When `watch --update-known` sees a known whole-volume disk mounted at a different mount point than the listing's root path, it refuses to update it and only prints a warning. Removable disks often come back at another path. Such a disk should be read where it is mounted now, since the volume was already recognised by its identity.

Today the watch code compares the listing's `RootPath`, minus trailing slashes, with `volume.mountPoint`. When the listing has a nonzero `SerialNumber` and the two differ, it prints "was not updated: its disk is mounted at …" and gives up. Below that, `UpdateListing` always scans `old.RootPath` and throws "Could not find the disk!" when that path is not on this system. I could rewrite `RootPath` in the stored disk before updating. Instead I'll pass the current mount point through as an optional `readAt` argument, defaulting to empty, to both `UpdateOne` and `UpdateListing`. `UpdateListing` then checks and scans that path when it is given. The existing callers stay as they are.

In `UpdateOne`, `CheckListingDisk` looks at the stored root. That would reject a moved disk, so when `readAt` is set I treat the check as Ready and skip it. Sub-folder listings and listings with serial 0 keep reading their own path. The test sets a serial number and a stale `RootPath`, mounts the volume elsewhere, and expects "updated Holiday" plus a new file that `find` can locate.